When the cleanup preview sheet is open and a live update changes the recommendations (for example, one is dropped), the sheet's rows should not be regrouped or reordered under the user's pointer. They should stay as the dry run produced them. The selected count should stay correct, and the confirming step should list only what will actually move. Separately, the history record of a run should be trustworthy even when the sheet is closed mid-move, and the run should end marked finished.

The sheet's flow tests currently cover closing the sheet during a move. In that test the history is checked only by its size: one new entry once the gate is released. History is now stored before the first move and marked finished after the last. So size alone no longer shows that the run completed, because the entry exists from the start. I tighten the wait so it also requires the newest entry, SweepHistory::load()[0], to be finished before the test checks the moved count and that a1 is gone. Otherwise the test could read a half-done record.

The new behaviour to pin down is about live updates. The coordinator can change its selected cleanup IDs while the sheet is open, say down to just "logs". The rows are built from the dry run's outcomes, so the groups and row order should stay exactly as captured. The new test records the group titles and row paths, changes the coordinator's selection, and clicks b1's checkbox. After the click the titles and paths must match what was captured. The count must read "2 of 3 selected", which shows the toggle still lands on the right row.

Then the test presses the second button to reach the confirming stage. The rows listed there must be only a1 and a2, not the unticked b1. This matches the state-level rule that confirming hides unticked rows and empty groups. Testing it through the real sheet guards the wiring as well as the state logic. I delete the sheet at the end so it does not outlive the fixture.